Every fuzz target repeats the same libFuzzer entry boilerplate: the extern "C" signature, converting the raw bytes into a std::string, and the trailing return 0. This target for the update-information reader should share a single entry form with the other targets, so each one states only its checks.

The update-information fuzz target currently declares LLVMFuzzerTestOneInput by hand. It includes cstddef, cstdint and string, builds a std::string named text from data and size, and returns 0 at the end. The other fuzz targets do the same thing, each also including cstdlib. I want to replace this with the shared UPDEXAR_FUZZ_TARGET(text) form, which hands the body the input already as a string, and drop the hand-written includes and the return. I am relying on the macro to provide the string type and the return value. It probably lives in the fuzz check header, and I need to confirm that this file's remaining includes bring it in.

The body of this file never used size, so nothing else in it changes. The installed-file set-up stays as it is, and so does the check that the only error allowed is ErrInputPastEnd. In other targets that compared against size, the comparison now has to use text.size(). Before trusting the refactor, I should check that each target still builds and runs against its corpus.